The XCOPY switches and the drive/directory/file level buttons give no hint of what they do. Users have to guess or look it up. Resting the pointer on a switch's row, its text as well as its box, or on a level button should show a short explanation of its effect.

Today ClassFor makes a Label a STATIC with SS_LEFT | SS_NOPREFIX. A plain static control is transparent to the mouse: hit-testing returns HTTRANSPARENT, so mouse messages fall through to the parent. A tooltip tool registered by the label's window handle with TTF_SUBCLASS would therefore never see the pointer. Hovering the switch's text, which is the larger target, would show nothing, and only the small check box would work. Adding SS_NOTIFY makes the static take the pointer, so its help shows over it.

This applies to every Label, not only the switch rows. Labels without help still take the pointer, but nothing reacts to it. Probably clicks on them now send STN_CLICKED to the parent, and the parent's command handling needs a look to confirm it ignores those. RightLabel stays as it is because no help is attached to it. A test should check that a switch label's style includes SS_NOTIFY and that its help text is set.